The settings store keeps its own private wrapper that owns a file descriptor and closes it on scope exit. The project already has a shared file-handle class, so there are now two near-identical owners of raw descriptors, and a fix to one will not reach the other. I want the settings store to use the shared class and drop its private copy. Behaviour must not change: writing a settings file still has to report a failed close, because close can be where a failed write-back first shows up. Reading, atomic replacement and directory sync should work exactly as they do now.

Right now the settings store defines TFileDescriptor in an anonymous namespace. It is a move-assignable, non-copyable owner with Valid(), Get() and a Close() that returns true for an already-closed descriptor and otherwise reports whether ::close succeeded, clearing the stored value with std::exchange first. It is used in three places: TTempFile holds one for the temporary file it creates next to the target with O_EXCL; ReadWholeFile opens the file read-only and non-blocking; and ReplaceFile opens the parent folder with O_DIRECTORY so it can fsync it after the rename. The shared TFileHandle already covers ownership and Release(), but it has no Close() that returns a result. That is the only real gap.

I would rather extend TFileHandle than keep a local subclass or adapter. A second type that exists only to add one method would leave the duplication in place. So I add Close() to TFileHandle with the same contract: it returns true when there is nothing to close, and otherwise returns whether ::close succeeded. The descriptor is taken out with std::exchange before close is called, so even a failed close leaves the handle empty, and the destructor does not try to close it a second time. I write it as one expression, FFd < 0 || ::close(...) == 0. Because of short-circuiting, that is equivalent to the old branch. The header then needs <utility> for std::exchange. The settings store includes the header and swaps the type name at all three uses.

A few things need checking rather than assuming. TTempFile does FFd = TFileHandle(::open(...)) inside its retry loop, so TFileHandle must have a move assignment that closes any descriptor it already holds. I expect it does, but I need to confirm it, because a plain overwrite would leak a descriptor on every attempt after the first. Valid() and Get() must mean the same thing they did here: Valid() is a non-negative descriptor, and Get() returns it unchanged. The errno checks right after open in TTempFile and ReadWholeFile depend on the constructor doing nothing that changes errno. Any other users of TFileHandle gain a method but keep their behaviour.

Tests should check that a successful replace still leaves the new content in place with no leftover temp file. They should also check that a missing file still reads as Missing, and that a FIFO in the file's place does not block. Close() needs direct coverage: an empty handle returns true, a second Close() after the first returns true and does not close anything again, and a handle stays empty after a failing close. A simple way to get a failing close is to close the underlying descriptor behind the handle's back and then check that Close() returns false.